The /api/ranking router handles each action (fetch, serp, fx) in its own hand-written branch. Each branch repeats the method check, the error text, entry into the outbound-slot gate, the "busy" reply and the gate release. Adding or changing an action means copying that boilerplate, and it is easy to forget a release or get a message wrong. Percent-decoding is also copied between files. I want each action described once (name, expected method, whether it takes an outbound slot, how its arguments are checked) with routing handled uniformly. Replies, status codes and messages must stay exactly as they are now.

Today `route` reads the `a` parameter and then walks an if-chain. For "fetch" it requires GET, refuses a missing or empty `u` with a 400 before touching the gate, and then calls `gate.enter`. If not admitted it answers 503 with the "ausgelastet" text. Otherwise it runs `fetchPage` and calls `gate.release()` inside the completion callback. "serp" does the same with POST and `searchSerp`, capturing `req.body()`. "fx" requires GET and calls `fx.get` directly with no gate. Anything else gets "Unbekannte Aktion." tagged "?". Each branch spells out its own method message and its own release call, and that is where drift creeps in.

I'll describe the actions as rows in a small static table. Each row holds the name, the `http::verb` it expects, an admission kind (direct or gated), and a pointer to a member function that validates the request. The validator returns either a refusal `Reply` or a job that takes a completion callback, carried in a `std::variant<Job, Reply>`. I split validation from the job because the current fetch path rejects a missing `u` before entering the gate, and that order must hold so a bad request never takes a slot. A virtual handler hierarchy or a map keyed by name would also work, but three fixed rows don't justify either. A linear scan over a constexpr array keeps everything visible in one place.

`route` then becomes generic. It finds the row, compares the method, and builds the message from the row: "Falsche Methode: " + name + " erwartet " + `http::to_string(method)` + ".". For GET and POST this should produce the same text as today. Next it calls the validator and sends any refusal back. A direct job runs with the original reply callback. A gated job goes through `gate.enter`, and the 503 text and action tag come from the row name. The job's completion is wrapped so that `gate.release()` happens in exactly one place before the reply is forwarded. The per-action jobs then only shape their `Reply`: fetch sets body, action, host (or "-") and upstream status; serp sets upstream on the JSON reply; fx wraps the JSON. This relies on every job calling `done` exactly once, as the old callbacks did.

Edge cases: the method check still comes before argument validation, as before. The serp body is still copied before the gate is entered. fx must stay ungated, since it is mostly served from its cache. An unknown action keeps the same 400 text and the "?" tag. The lookup doesn't stop at the first match, so names must stay unique.

Separately, the file-local `percentDecode`/`hexValue` copy goes away in favour of the shared text helper, which other files are switching to for decoding, lowercasing and trimming. That needs includes for `<variant>` and the text header. The local version leaves "+" as a plus and leaves a stray "%" untouched. I need to confirm the shared one behaves the same way, because `splitTarget` depends on it for both the path and the query pairs.

Tests should pin down several things. The wrong-method message for each action must match exactly. A missing `u` on fetch must give 400 without entering the gate. A full gate must give 503 tagged with the right action name. The gate must be released after both fetch and serp complete, so repeated requests are not starved, and fx must never touch it. Unknown actions must keep their reply. Query decoding must keep "+" literal and decode "%20".